FormatNumber's output changes with the process locale. Under a locale whose decimal separator is a comma, numbers come out as "1,50" instead of "1.50", which breaks anything that parses or compares the text. Output should always use a period, while digits, rounding and length stay as they are now.

Today FormatNumber hands "%.*f" to snprintf with a 64-byte buffer. snprintf takes its decimal point from the C locale, so whatever locale the host process sets leaks into our output. std::to_chars with chars_format::fixed and an explicit precision never consults the locale, so I use it. I keep the snprintf path only as a fallback for when to_chars fails. I considered forcing the "C" locale around the call instead, but that is process-wide, so I rejected it.

I have to match the old behaviour at the edges. A negative precision in printf means six places, so I map negative decimals to 6. The old buffer truncated output to 63 characters. I give to_chars a 63-byte limit, and when a huge value overflows it, I let snprintf produce the truncated form as before. That fallback still follows the locale, which is a remaining gap. GuidToString is probably worth hand-formatting at the same time so it does not depend on outside formatting either.

Tests should run under a comma locale and pin down: the period separator, rounding at the given precision, negative decimals giving six places, and very large values.